The comment on the element model resource says the model holds one template per element row. That is wrong for the fuze, which has no object of its own and is drawn along its points. Readers relying on the comment would expect a fuze template that never exists.

The comment above kElementModel says the model is a ball carrying every point the element rows list, with one template per row. That over-promises. The fuze row has no object to template, because the fuze is drawn along its points rather than instanced from a model piece. Anyone reading this constant to work out how elements are built would go looking for a fuze template and not find one. They might also assume the template count matches the number of rows.

The fix is documentation only. I am keeping the resource name, path and key string exactly as they are and adding a short parenthetical naming the fuze as the exception and saying why. Other places that describe templates per row, such as the element table or the loader, probably need a look to see whether they make the same claim. Nothing here changes behaviour, so no test is involved.